A release's size comes straight from the indexer's JSON, and nothing stops a hostile or broken indexer from sending nonsense: negative numbers, zero, fractions below one byte, values past any real disk, or integers too large to fit in a signed 64-bit field. Those values can slip past the per-run and per-day GB budgets, and an oversized integer can spoil a whole list of results from that indexer. Any size that is missing, not positive or absurdly large should be read as unknown rather than trusted. Neighbouring releases in the same answer should still be kept. A size that is not a number at all should still be rejected as the wrong type.

Record decoding feeds `size` into the grab guards, and those guards compare it against GB caps. A negative size could lower a running sum, and zero or a missing size reads as free. A value like 2^63 or 2^64 cannot be held in an int64 at all, so it probably breaks decoding of the whole list that `releases_from_text` returns. I want decoding to produce a single meaning for every bad value: zero, meaning unknown. The guards elsewhere can then refuse an unknown size under any GB budget instead of each guard re-checking sign and range.

I mean to clamp rather than reject the release. Rejecting would let one lying entry hide honest ones beside it, which is the outcome I want to avoid. The accepted range runs from 1 byte up to and including a petabyte, 10^15. Fractions are truncated to whole bytes, so 1500000000.7 becomes 1500000000 and 0.5 becomes 0. A JSON null or an absent key gives 0. Anything above a petabyte gives 0, and that covers 2^63-1, 2^63, 2^64 and 1e300, while values below -2^63 give 0 as sizes that are not positive. That means the parser must accept unsigned and floating JSON numbers, not only int64, without overflowing or throwing. A string such as "12" must still fail with "invalid type for `size`", because a wrong type is a decoding error and not a lie about magnitude.

The test should feed each of these values through `release_from_json` and also through `releases_from_text`, with an honest sibling of size 7 in the same list. The list must decode to two releases, with the expected clamped size on the first and 7 on the second. Building the JSON text needs fmt. The string-size case is checked separately for its error message. The budget guards, the briefs' daily sum and the agent's grab path also need updates so that they treat size 0 as unknown and refuse it under a GB cap.